The generic dialog builder has several small faults in how it finds controls and runs timers. When Escape, the close box or Enter (with no default button) sends IDCANCEL or IDOK, the procedure should receive that button as the control, as on Windows. Focusing the default button at start-up should not leave stray entries behind in the control table. The per-label setup after building should see the controls in template order. A dialog timer set to 0 ms keeps firing and eats CPU, and it should behave like a very short timer instead.

Today the dialog keeps its controls in `controls`, keyed through `controlKey(id)`, and there are several hand-written lookups. `getDlgItem` does it properly with `find`. `keyPressEvent` checks the default button with `count` and then `operator[]`. But the Enter fallback for IDOK, the Escape path and `closeEvent` all look up `controls[IDOK]` or `controls[IDCANCEL]` with the raw id, not `controlKey(id)`. If `controlKey` changes the id at all, those lookups miss. The procedure then gets a null control for a button that does exist. `initialise` is worse: `controls[controlKey(dialog->defaultId)]` quietly adds a null entry when the default id names no control.

I want one lookup that cannot get this wrong. So I'll give `Dialog` a const member `item(int id)` that does the `find` on `controlKey(id)` and returns null when the id is missing. Then `keyPressEvent`, `closeEvent`, `initialise` and `getDlgItem` all call it. Routing everything through `controlKey` fixes the raw-id lookups. Using `find` instead of `operator[]` means a lookup never adds an entry. I could instead patch each place to add `controlKey` and keep the `count`-then-index pattern, but the mistake has already happened three times. A single const helper makes it impossible to write again.

The second problem is in `buildDialog`. After the creation loop it rebuilds its list of controls by walking `dialog->idOf`, a table from control to id. That table's order follows how the container sorts or hashes pointers, not the template. It may also hold only some of the controls; that is probably the case but still needs a look. The loop that follows gives `QLabel`s special handling, and that handling probably depends on which control comes after a label, as mnemonics do. So I'll fill `built` inside the creation loop itself, one entry per template item in order. That makes the order certain and removes the second pass. While I'm in the file I'll drop the unused `QFontMetricsF` include.

The third problem is `setTimer`. It clamps only the top, with `std::min<unsigned>(milliseconds, INT32_MAX)`, so a request for 0 ms starts a QTimer with interval 0. Qt fires such a timer on every pass of the event loop, so a procedure that asks for 0 gets a busy loop. Windows raises very small periods to a minimum rather than honouring them. I'll use `std::clamp` between 1 and `INT32_MAX`, and add a comment on why the lower bound is there. I'm not copying the Windows minimum exactly. 1 ms is enough to stop the spin without changing how any other timer behaves.

Edge cases. A dialog with no IDCANCEL control must still send IDCANCEL with a null control, and `item` keeps that. A disabled default button must still block Enter, and that check stays as it is. If the default id names no control, `initialise` should give focus to nothing and leave `controls` unchanged. Setting a timer again by the same id still goes through the existing restart path with the clamped interval.

Tests should pin these down. Escape and the close box on a template with an IDCANCEL button should pass that exact widget as lParam. Enter with no focused push button and no default should pass the IDOK widget. A template whose default id matches no control should leave `getDlgItem` returning null and change nothing else. A 0 ms timer should fire at a bounded rate, not once per event-loop turn. A label followed by its partner control should be wired the same way however the widgets happen to sit in memory.